Two dialog actions act on things the user did not choose. Remove takes whichever range row is current, and the view makes its first row current as soon as it gets keyboard focus. So Remove can delete a range the user never selected. Stop asks for confirmation first. If the run finishes while that question is open and a new run starts, answering Yes stops the new run. Remove should act only on a row the user selected. A Yes should stop only the run it was asked about, and only while that run is still going.

Today OnBnClickedRemove reads m_lstRanges->currentRow() and passes it as the mark to RemoveManualRange. The comment says this is the row most recently made current. The view also makes its first row current on focus, so the current row does not reliably show what the user wants. I'll take the first entry of the selection model's selectedRows() and pass -1 when nothing is selected. I expect RemoveManualRange to turn -1 into its "nothing chosen" outcome, but that still needs a look. I'm not keeping currentRow() as a fallback, because that fallback is exactly the problem.

OnBnClickedStop checks IsProcessRunning() once, before AskYesNo. A Yes then calls SetProcessRunning(0) on whatever is running by then. The question is modal, so the run can end, show its completion box, and a new Add can start while the question is up. The fix is to capture m_link before asking. After a Yes, check four things: the process is still running, m_link is the same object, that link is not null, and it is not done. The test should drive this case. Run one ends and run two starts inside the question's show hook, then the user answers Yes. Afterwards both a and b should be listed, and the only message text should be the stop question.